The crash handler set up in main is allocated on the heap and never destroyed, so it lives as an intentional leak. Leak checkers flag it, and it never gets torn down at exit. Crash reporting should stay active for the whole run, through the end of the program, without the leak.

Right now main creates the VaruCrashHandler with a bare new, pointed at the dumps directory under AppDataLocation, and drops the pointer. The comment says it is "never destroyed" on purpose, presumably so reports are still written during late shutdown. The cost is a permanent allocation that leak tools report, and the handler's destructor never runs. A local object in main would be destroyed when main returns, before static destructors and atexit work, and a crash there would go unreported. A function-local static keeps it alive until static destruction, which covers the end of the run and still releases it. I am adjusting the comment to say it lasts "until the end."

The edge case is teardown order. The handler is built after app, but as a static it outlives the QCoreApplication. So its destructor probably runs after Qt is gone, and I still need to check that it does no Qt work that needs the application object. It probably restores the previous signal handlers. A test should check that a crash late in main still writes a report to the dumps directory, and that a normal exit is clean under a leak checker.